The trial balance's error file and listing, which users open in their own programs, should be UTF-8 rather than Windows-1252. The golden-file test helper still prints a mismatching result as if it were Windows-1252, so a failure shows garbled text instead of what was actually written.

The golden comparison helper `CompararGolden` compares the real bytes with the file under tests/golden/trialbalance/<caso>/<nombre>. When they differ, it prints the actual output after running it through `basic::FromWindows1252`, and that is its only reason to include platform/basic/Strings.h. Once the trial balance writes its user-facing files as UTF-8, that decoding turns every accented character in a failure message into mojibake. That makes reviewing an update made with DEC_UPDATE_GOLDEN=1 harder.

Since the bytes are now UTF-8, I can stream `real.toStdString()` straight out and drop the include. I also note in the header comment that these files are UTF-8, so nobody puts the conversion back. The byte comparison itself stays unchanged, and the golden files still need regenerating to the new encoding. The host's file viewer has to tell the two encodings apart: valid UTF-8 is shown as UTF-8, anything else as Windows-1252. A test should pin down that the viewer shows an .Err file in UTF-8 and a .PRN file in Windows-1252 as the same text.